The test that checks two processes never receive the same identifier from INFRA_IDS writes its own fork, per-child file and read-back code. Other tests will need the same draw from a counter column in two processes at once, and each copy would repeat that boilerplate. The test support code should offer this concurrent draw once, so this test and future ones stay short and agree on how the draw works and how a failed child is reported.

Right now TwoProcessesNeverReceiveTheSameIdentifier calls testing::InChildProcesses with a lambda. Each child opens an ofstream at db.dir() + "/ids" + p and calls Allocate on "HIST_PROGR_ESCOAM_ID" kPerProcess times. It writes each id to the file, counts failures, and exits non-zero if any allocation failed. The parent then reads both files, fills a set, keeps a running total, and checks that the total is 2 × kPerProcess and that the set is as large as the total. None of that is specific to this column. Only the column name and the count vary, so the setup belongs in the shared test header.

I'm adding a helper next to InChildProcesses. It takes the connection, the directory, the column and the per-process count, and returns every id drawn as a vector. The helper already expects the child result (EXPECT_TRUE on children_ok), so the caller no longer needs to. It calls gAtualiza_infra_ids directly with the connection, because the header can't see this file's Allocate wrapper. That means the header has to include infra/infra_ids.h, and InChildProcesses has to move above the helper so it is declared first. I return a vector and not a set, so duplicates stay visible to the caller.

In the test, I build the set from the vector and check that drawn.size() is 2u * kPerProcess and that the set size equals drawn.size(). The existing check stays: the highest id must match HIST_PROGR_ESCOAM_ID in INFRA_IDS. Once this test stops using std::ofstream and std::ifstream, the <fstream> include can go. The header needs <fstream> itself, which still needs a look.